When a user types a date with a two-digit year into one of the date pickers, the picker reads it differently from the rest of the program. Elsewhere "10/02/24" means 10 February 2024 and "10/02/60" means 1960. The picker's own sections fall back to some other year instead. Typed dates in the picker should follow the same rule the program uses everywhere else. This matters so the same text never gives two different dates depending on where it was entered. The rule should apply when the user leaves the picker, presses Enter, or tabs on.

Today DatePicker is a plain QDateTimeEdit with a display format of "dd/MM/yyyy" or "dd/MM/yyyy HH:mm". Whatever the user types is left to Qt's section parsing. A two-digit year is not read the way the program's date rule reads it. That rule lives in parseDate, and in parseDateTime, whose code sits in an anonymous namespace in the dataset code together with parseTime. I want both public in core/formats.h next to parseDate, so the picker can call them. I'll also pull the century window into a small windowedYear helper that fullYear uses: two digits below 50 become 20xx, otherwise 19xx. Being there anyway, I'll let parseDate accept compact digits such as "100224".

In the picker I don't want to replace Qt's validator wholesale. That would break the section stepping and the calendar popup. Instead I read the editor's text only at the points where the value is committed: Enter, focus-out, and focusNextPrevChild. The last one matters because Tab moves between sections before it ever leaves the widget. If the text is blank, or QDateTimeEdit::validate already calls it Acceptable, I leave it alone. Otherwise I parse it with parseDateTime when the picker has time, or with parseDate combined with the current time() when it doesn't. That means remembering withTime in a member. A result outside minimumDateTime/maximumDateTime is dropped, because the minimum stands for "no date".

Tests should pin down a few cases. "10/02/24" should give 2024 and "10/02/60" should give 1960. Text the picker already accepts should be left untouched. Garbage or out-of-range text should leave the value unchanged. A date-only picker should keep its time. A typedText accessor helps tests inspect the editor contents.